Organizer databases need stable identities so that calendar and contact import and export can recognise the same record across files. Today a freshly created database holds only the ordinary tables, and an existing database never gains any identity data at all. New databases should get the identity tables from the start. Existing ones should gain them at startup, along with a UID for every record, and should drop the identities of records that have been deleted. This must happen without breaking a file that cannot be written.

Right now `Create` runs `SchemaText()` inside one BEGIN/COMMIT script on a temporary file. `PrepareDatabase` either creates a missing file or returns whatever `Check` reports for an existing one. Nothing keeps identities up to date. I'll append `IdentitySchemaText()` to the creation script so a new file is complete in one transaction. For existing files I'll run the same script after `Check` passes. I'm counting on that script being idempotent: it should create tables only when missing, assign UIDs only to records that have none, and delete orphaned identities. That needs a look in identity.sql. It has to run on every start, not only when a table is absent, because records added or deleted since the last run need the same upkeep.

The update gets its own connection, opened READWRITE without CREATE, with a busy timeout. It runs inside BEGIN IMMEDIATE so another process can't slip a write in between. On failure it issues ROLLBACK and the file is left untouched. I deliberately ignore the result. A read-only file or a full disk should still open for ordinary use, since only import and export depend on identities and they report their own errors. So `PrepareDatabase` still returns only `Check`'s message. I'll also declare `UpdateIdentities` in the header with a note on what a ready database contains.

Tests should pin down three things. An old file gains the tables and UIDs. Running the update twice changes nothing. A read-only file still prepares with an empty message.